The point list is an open struct: any code that touches it can read and write both the point count and the backing storage directly. That makes it easy to break what the gathering relies on, namely that the count stays within the storage, the storage grows in whole blocks of 100, and the storage does not move while candidates are collected. Most callers only read points, so the list should offer them a read-only view. Changing the count or the storage should only happen where it is deliberate and easy to find, with results staying exactly the same.

Today every helper reaches into `PointList` by its fields. `AppendPoint` increments `pnn` and, when `pnn % 100 == 1`, resizes `pnt` to `pnn + 99` before writing the new point with mode 1. `ReserveCandidates` reserves the current count plus a bound so the list does not move while it grows. `ReduceColumns` and `CountKeptPoints` loop up to `pnn` and index `pnt`. The same open access appears in the index, the literal reference steps, the duplicate dropping and the figure code. Because nothing separates reading from mutating, any of these sites could resize `pnt` or reset `pnn` out of step.

I'll have ordinary readers use `points.Count()` and `points[i]`, which work on a const list as `CountKeptPoints` needs. The few places that really own the storage will go through `PointStorage::Entries(points)` and `PointStorage::Count(points)`. Those are `AppendPoint`, `ReserveCandidates`, `ReduceColumns` and `LiteralReduceColumns` (they rewrite modes), the sorts, `CloseUp` and `GatherListing`. I could give `PointList` public mutators such as append or resize, but the block-of-100 growth and the close-up rounding live in these free functions. Moving them would change more than I want. A separate accessor keeps the logic where it is and makes every write easy to search for. The `PointList` definition itself probably needs the fields made private, with `PointStorage` as a friend. That still needs a look.

In `AppendPoint` I'll take references to the count and the entries once and keep the arithmetic exactly as it is, so growth timing doesn't shift. In `ReduceColumns` I'll hold the entries reference across `Count()` calls. That is fine because nothing there resizes the vector. The loop bound is now re-read through `Count()` on each pass, and since the count does not change inside the loop, behaviour stays the same. The other files have to change in step, or they will stop compiling once the fields are hidden.

Tests should pin down that nothing observable moves. Appending 1, 100 and 101 points should leave storage at 100, 100 and 200 entries and the count at 1, 100 and 101. Column reduction should keep the same point per column. `CountKeptPoints` should match the modes set, and results of the whole dimensioning run should be identical to before.